The texel tuner's worker threads carry their own hand-written mutex/condition-variable handshake: how a worker is woken, how it goes idle, how it is waited on, and how it is told to quit. The same wake/wait/quit pattern probably also exists for other worker threads in the engine, so the tricky synchronisation code is duplicated and can drift apart. I want the tuner workers to use one shared handshake instead of a private copy. Behaviour must not change: all workers still run at the same time, the error result is unchanged, and shutdown is still clean.

Right now texelWorker manages its own mutex, cv, busy and quitting fields. The constructor starts the thread and waits until busy goes false. atTheOffice is a loop: clear busy, notify, wait for busy, return if quitting, otherwise unlock, run calcTexelPosSubset, and lock again. The destructor sets quitting and busy under the lock, notifies and joins. calcTexelError sets busy on every worker before it waits on any of them, and that ordering is what makes the workers run in parallel. stopTexelWorkers waits for each worker to go idle, then pops the workers from the back.

None of this is specific to texel tuning. It is a generic owner/worker handoff, and the search threads probably need the same thing, which is why "search/handOver.h" is the natural place for it. I will use its helpers: handOverWaitIdle, handOverWake, handOverStop, and handOverLoop, which takes the work as a callable. Because they are templated on the worker, texelWorker only needs to expose the members they touch. I should still check that texelWorker's header keeps mutex, cv, busy and quitting under the names the helpers expect. Another option was a shared base class, but free functions leave the worker's layout alone and fit what the header offers. The file-local waitUntilTexelWorkerIdle goes away.

The thing most likely to break is the wake-all-then-wait-all order in calcTexelError. If I folded wake and wait into one helper call per worker, the workers would run one after another. So I keep two separate loops and add a comment saying why. The destructor still calls handOverStop only when the thread is joinable, which covers the case where startThread failed. The constructor still waits for idle only when the thread actually started. handOverLoop has to publish idle before its first wait, as the old loop did, or the constructor would hang. printLine("Lets go") stays before the loop.

For testing, I want to run a tuning pass with several workers and check that calcTexelError returns the same value as before. I also want to check that it scales with thread count, so a serialised run would show up. Finally, I need to confirm that stopTexelWorkers and destruction finish without deadlock, including with a single worker.